When a background retry to archive a kept recording fails part-way with an exception (for example, memory runs out while the audio is being archived), that retry round never properly ends. The app still counts it as running, so quitting waits on it, and the raw recording is probably not queued for another attempt. A failed retry should end cleanly, just as a failed launch-time recovery does. It should log a clear warning that says why, leave the raw recording on disk, and let a later retry archive it normally.

In `retryKeptRecordings` the controller awaits `runRawRecovery` with nothing around it. The launch-time path in `recoverRawRecordingsAtLaunch` already wraps the same call in a try/catch. It logs "录音恢复失败，原始录音留到下次启动" and goes on to decrement `m_analysesRunning` and emit its signals. The retry path has no such guard. If archiving throws inside a retry round, the coroutine unwinds before `--m_analysesRunning`, so `analysisRunning()` probably stays true and a quit waits on a round that is already dead. The kept map is also never re-filled, so nothing reschedules `m_archiveRetry` and the raw file sits there until the next launch.

I don't want a second copy of the try/catch. I'll pull the guarded call into one coroutine, `runGuardedRawRecovery`. It takes the log prefix, returns an optional map, and yields nullopt after logging the failure with `EngineErrorInfo::from(std::current_exception()).description` appended. Both paths then use it. The retry prefix becomes "⚠️ 录音存档重试失败，原始录音稍后再试". The loop that merged into `m_keptRecordings` and called `schedule()` is duplicated, so it moves into `keepForRetry`.

The two paths differ on failure. At launch, a failed recovery keeps nothing for retry and leaves the files for the next launch. In a retry round that fails, I can't trust the partial result, so I rebuild the set from whatever of `found` is still on disk (`stillOnDisk`) and hand that to `keepForRetry`. The files that got archived drop out, and the rest wait for the next round. The decrement and `afterSessionAnalysisFinished` then run on every path that still has `self`.

In the test file, `failingArchiveBacksOff` builds exactly the state the new test needs: keep recordings on, a mic archive failure, a stop, and the analysis finished. I'll lift that setup into `stoppedWithoutItsArchive`. It returns the raw path, or an empty string if the analysis doesn't settle within 5000 ms, so each caller can `QVERIFY(!raw.isEmpty())`. The stepping lambda becomes a free `wait(Rig&, double)` that advances the fake clock one second at a time and pumps. The existing test keeps its assertions and just calls these helpers.

The new test, `aFailedRetryEndsAndTheNextOneArchives`, clears the archive failures and sets `whileArchiving` to throw `std::bad_alloc`, then waits the retry schedule's first delay (`SaveRetry::firstDelay`). It should pin down several things:
- exactly two "archive 我" calls, the stop's and the retry's;
- `analysisRunning()` false, which shows the round ended;
- the raw file still present;
- exactly one log line "⚠️ 录音存档重试失败，原始录音稍后再试: std::bad_alloc" since a captured log snapshot.

That exact text also checks how the description of a `bad_alloc` is rendered.

Then the test clears `whileArchiving` and waits 10 s of fake time. That should cover the next scheduled retry, though I should confirm it against the backoff after a failed round. It then expects no analysis running, no raw files left, and a saved record with one audio file. That shows the rescheduling after a thrown round really happens and the archive completes.